Copying the dry signal into its ring buffer in Processor::keepDry runs sample by sample, masking the index and checking for a right channel on every sample. This sits on the audio thread every block. It should be cheaper, with exactly the same ring contents and write position as now.

Today keepDry walks i from 0 to n. For each sample it computes (dryWritePosition + i) & mask, stores left[i] into dryRing, and, if right is non-null, stores right[i] at dryLength plus that index. The ring length must be a power of two for the mask to work. The per-sample masking and branch keep the compiler from turning this into a plain memory copy, even though the writes are contiguous except where they wrap. I want to split each channel into whole contiguous runs: from the current position to the ring's end, then on from its start. Each run becomes one std::copy_n. A small lambda covers both halves of the ring, so the right channel gets the same treatment and the null check happens once per block.

The edge cases need care. When n is larger than dryLength, the loop must keep wrapping and simply overwrite older samples. That matches the old behaviour, where the last writes win. The run length is the smaller of n - done and dryLength - at, so it is always at least 1 and the loop ends. The early return on dryLength == 0 and the final dryWritePosition update stay as they are. A test should feed blocks that straddle the wrap point, blocks longer than the ring, and mono input, and check that the ring contents and write position match the sample-by-sample version.